The test that ends the running program on the headless compositor checks the wrong thing. It insists the program dies by SIGTERM with a crash exit and that signal as its exit code. What matters is that the toolkit printed no warning on stderr while the window was up.

The test now checks several things. It logs a qInfo about the missing close button and terminates the program. It then requires a CrashExit with exitCode equal to SIGTERM, and only after that checks that stderr is empty. The exit assertions tie the test to how the process reacts to the signal. They also trust exitCode after a crash exit, which QProcess does not promise to be meaningful. If the program ever handles SIGTERM and exits cleanly, the test fails even though nothing is wrong. The qInfo line is just noise in the test log.

I'll name the test after what it guards: no warning from the toolkit. I'll keep the checks that the process is running, then terminate, waitForFinished within PatienceMs, and compare stderr to an empty QByteArray. A short comment will explain why terminate is used. I'm dropping the exit-status checks rather than loosening them, because any way of ending is fine here.